The PNG encoder's error handling is fragile. Recovery from libpng's longjmp depends on a call to setjmp placed inside a compound condition, which the C standard does not allow. Locals in the same function also live across the jump, so some compilers warn they may be clobbered. We want EncodePng to return false reliably whenever libpng reports an error, such as for an image size it rejects, and always free the libpng structures. Successful encodes should produce exactly the same bytes as today. This matters because a bad picture must not crash or corrupt the caller.

Today EncodePng creates the write and info structs and sets `ok` from whether both exist. It then tests `ok && setjmp(png_jmpbuf(png)) == 0` in a single `if`. If libpng raises an error, the longjmp lands back in that condition. The else branch sets `ok` to false, and the shared cleanup calls png_destroy_write_struct. Putting setjmp in an `&&` expression is not one of the forms the standard permits: it must be the whole controlling expression, compared against a constant, or negated. Also, `ok`, `png` and `info` are locals of the frame that owns the jump buffer, so the compiler may keep them in registers and warn that they could be clobbered.

I want the setjmp to sit in a small helper in the anonymous namespace. That helper takes png, info, the picture, the level and the output vector as arguments and does nothing but the writing. In it, `if (setjmp(png_jmpbuf(png))) return false;` is a permitted form, and nothing in its frame needs to survive the jump except parameters that are never modified. EncodePng then reduces to `png && info && helper(...)`, followed by the same png_destroy_write_struct call as before, outside any jump region. I prefer this to marking locals volatile and keeping the inline block, because volatile only quiets the clobber problem and leaves the setjmp form unchanged. The write calls themselves stay the same: the same write function, compression level, UP filter, IHDR parameters and row loop. Successful output should therefore match byte for byte.

The short-circuit still skips the helper when either create call returns null, so cleanup sees nulls exactly as before. On a libpng error, `out` may hold partial bytes, since it is cleared only at the start. Callers should rely on the return value, and that is probably worth checking. A test should encode a small picture, confirm it succeeds and decodes back to the same pixels, and feed a zero-width picture, which png_set_IHDR probably rejects. That should return false without crashing.